The board simulator's control channel accepts a slow CPLD fault without properly checking the delay it is given. A zero delay, a non-numeric word, or an absurdly large value should be refused with status 2 and leave the board unchanged, just like other malformed fault commands. The hang-up test also has to stay reliable when the slow request takes longer.

The malformed-command test runs a list of control strings and expects each to fail with status 2 while nothing on the board changes. The list already covers bad counts and out-of-range register addresses for read faults, but it has nothing for the slow fault's delay argument. I want three more entries in it. "slow 0" checks that a zero delay is refused. "slow soon" checks a non-number. "slow 600001" checks a value just past the upper limit. That puts the ceiling at 600000 ms, and the parser on the control side probably needs the same check so that these three fail.

The hang-up test has a case where a slow CPLD request is in flight when a client disconnects. At 50 ms, the other clients might not be asked anything while it is still pending, so the case may not test what it claims. I'm raising the delay to 500 ms and adding a comment that says why. The board can now take longer before it frees the dropped handles. So the polling loop that waits for open_handles() to reach zero goes from 200 to 400 iterations of 5 ms, giving it enough room to finish.